When a batch run of trovanel is rejected for bad arguments, the user sees only "Faltan parametros" or "Fecha incorrecta". Nothing says how the command line should have been written, so the user has to go and read the help. An argument error should print the usual message and then a usage line. When the template type is known, that line should give the arguments for its family. For the norm 34 family (CSB34N, CSB34T, CSB34C, CSB34P, PAGOSC) that means ordenante, date, charge detail, and the ordering party's address and town. Otherwise it should be a general line pointing to --help.

Today the batch entry point sends a bare kFaltanParametros through avisos.informacion when the output path, structure id or presenter id is missing, and returns kSalidaRechazada. An unparseable date from fechaLote gets a bare "Fecha incorrecta" in the same way. Other rejection paths probably emit the same bare message, but those still need a look. None of them tells the user which arguments the chosen template's family expects. The help text already lists those arguments per family, so the knowledge exists but is never reused at the point of failure.

My plan is to put all argument rejections through one helper. It takes the message and, optionally, the family, and appends a CRLF and the usage line. The per-family text lives in a single table that the help also draws on, so the two cannot drift apart. I don't want to hand-write a usage string at each rejection site, because there are many of them and each copy would go stale. Where the family is not known yet, as in the early check before the template is read, the helper falls back to a general line that points to trovanel --help. For the date error I can look up the type with buscarTipoPlantilla. I only treat it as a known family when its input is text, so a type that batch mode would not run doesn't get a misleading line.

There are some edge cases. CSB58 takes no date, so its date branch is skipped, and its usage line has no fecha. A trimmed type name has to match, so I'll Trim before the lookup. The separator should be "\r\n", matching how other multi-line notices are built. The message must still come first, so anything that matches on the leading text keeps working.

The norm 34 execution table in this test file currently expects exactly "Faltan parametros" and "Fecha incorrecta" for the batch cases. These are the missing plaza, missing detail and blank domicilio cases, plus a date that doesn't exist, 31022026. They need the CSB34 usage line appended, so I'll add a constant for it. It spells out the five type codes and the eight arguments, led by the CRLF, and it must match the table text character for character. The executable tests that compare stderr exactly will have to loosen to a prefix check. The parameterised rejection tests should split the text on the first CRLF and compare each part.

The tests should pin down several things. The message stays intact before the break. The general line appears when no family is known. The specific line appears for CSB19, CSB58 and ZOP in representative cases, and for the norm 34 family through the four batch cases here. A separate check should confirm that --help lists a "Uso (…)" line for every family.